When the sharing help note is opened from a button near the bottom of the screen, it is pushed up until it sits on top of the very button that opened it. Its arrow still points up at a spot where the button isn't, and the button is hidden. The note should instead open above the button when there is no room below and there is room above, with its arrow on its bottom edge pointing down at the button. It should look the same as before in every other respect, including its borders and corners at high display scales.

Today showBelow builds a PopoverShape from kRadius and kArrowHeight and asks it to placeBelow the anchor. That centres the note under the button. When the note would run off the bottom of the screen, it clamps the origin's y up to the available area, so the note lands over the button. The layout's top margin always makes room for an arrow on top, at 14 plus kArrowHeight. paintEvent draws the outline itself with an antialiased path, a one-pixel kBorder pen and a kFill brush.

The shared shape now knows which edge its arrow sits on. placeBelow takes a flag that lets a popover open above the anchor when there is no room below but there is room above, and it reports the edge it chose. I pass true for this note only. Other popovers keep the default of false and so behave as before. I store the chosen edge in m_arrowEdge and build the shape through one shape() helper, so placing, cutting the window and painting all agree on the edge. Mirroring the outline belongs in the shared code, not in this widget. The new paint helper also handles the masked window at scales above one, so I drop my own painting and call it with kFill and kBorder.

The layout margins must move with the arrow. I name the base margins kMargins. When the note opens above, the arrow's room goes on the bottom margin, otherwise on the top. The constructor adds it on top, since that is the default edge. The fixed height is set once in the constructor. Moving kArrowHeight from top to bottom keeps the total vertical margin the same, so the height should still fit. If neither above nor below has room, the old clamping still applies and the arrow stays on top.

A test should pin a few cases. An anchor near the screen's bottom yields ArrowEdge::Bottom, an origin that ends exactly at the anchor's top, and the bottom-margin layout. An anchor with room below keeps the old placement. An anchor with no room either way falls back to clamping. Calling showBelow twice at different anchors must reset the margins each time.